The child nexal-dap that the import workspace runs gets its own working and temporary folders, but its state folder is left unset. The import's notes therefore land in whatever state folder the test's environment names. Each workspace should give its runs a state folder of their own, and tests should be able to find the import's notes there.

Today the workspace header holds the working and temporary folders, each with an accessor. Execute copies the environment, points TMPDIR at temp_ and sets TZ to UTC. It leaves XDG_STATE_HOME alone. Whatever the import writes under the state home is not isolated per workspace, and a test cannot point to where it went. I'll add State(), a "state" folder inside dir_, built with dir_.File the same way At does. I'll also add Notes(), which is State() plus "/nexal-dap". That is probably where the import keeps its notes, and I'll check it against the import code. Execute sets XDG_STATE_HOME to State().

I'm computing the path on demand and not storing it in a member like work_ or temp_. Nothing needs to create it ahead of time, since the import probably makes the folder itself, but I should still confirm that. I'll update the header comment to mention the state folder. A test should check that a run's notes appear under Notes() and not under the caller's state home.